Every receipt packet sent to the fiscal driver leaves a copy named xml.xml in a fixed place: c:\temp on Windows, the shared temporary folder elsewhere. That copy holds the device's password in clear. The copy should live in the user's own log folder and never carry the password or any other secret-looking parameter. Separately, a "Process" pass only counts documents as taken or refused. Operators need to tell newly registered documents from ones the driver says were registered before, and from documents a validate-only driver merely checked. The pass should show those counts when it ends.

Today `BuildReceiptXml` builds the packet and hands it to the local `SaveCopy`. That writes it through `QSaveFile`, restricts it to the owner and renames it into place. It throws if any step fails, so an unwritable copy stops the document before the driver is called. The target comes from `PacketCopyFileName`: a hard-coded `c:\temp\xml.xml` on Windows, `QDir::temp()` otherwise. The function returns a plain bool: false when the head dataset is empty or the driver fails, true otherwise.

Owner-only permissions don't change the real problem. The copy is a second store of the device's credentials, and it sits in a folder every user shares, under a name anyone can predict. Restricting who reads the file doesn't stop the credentials being duplicated, and a name prepared in advance in that folder is out of the user's hands. So I'll move the copy to `TKApplication()->GetLogDirectory()`, the user's own folder wherever the application puts it. I'll also mask the packet before writing it with `MaskedPacketCopy`, declared in the header. It masks the password and any free parameter whose name suggests a secret.

For the write itself I'll use `WritePrivateFile` from PrivateFile.h instead of keeping a local helper. That way the rules for writing a private file live in one place. What it does with a link already at the target name, and whether it throws on failure the way `SaveCopy` did, still needs a look. That decides whether an unwritable copy still keeps the document from the driver.

There is an edge case when there is no application object. `PacketCopyFileName` then returns an empty string and the copy is skipped, while the driver is still called. The test fixture now creates a `tTK_Application` and points its log directory into the temporary folder, so the path is defined there. The missing-document path still returns before anything is written, so the existing test that no copy exists after a vanished document keeps holding.

For the outcome, `BuildReceiptXml` will return `tkDocumentOutcome`:
- `do_Refused` for a vanished document or a driver error.
- `do_Validated` when `fValidating` is set.
- Otherwise it reads the top-level `AlreadyRegistered` element of the driver's answer through `DriverAnswerElement`. A case-insensitive "true" gives `do_AlreadyRegistered`; an absent element, or any other value, gives `do_Registered`.

`DriverAnswerElement` generalises what the old handle parser did for OPEN's answer, so the handle lookup should probably go through it too. Callers of the old bool, chiefly `Button1Click`, have to count into the new fields of `tkPassResult`: `Registered`, `AlreadyRegistered`, `Validated`, `Refused`, plus `Validating`. They also have to put `PassSummary` into `lblPass` at the end of the pass. Rows should still be unticked for any outcome the driver took.

The tests should pin down several things:
- The copy's path equals the log directory's xml.xml.
- A link planted at that name, and a file of the same name in the temporary folder, are both left untouched, with the user's file still reading "mine".
- The written copy doesn't contain "demo-password".
- Refused, registered, already-registered and validated documents are counted apart, and the summary text matches for a normal driver and a validating one.